When a streaming session ends, its clean-up runs on a pool thread, and its last act is to emit readyForDeletion. The owner's slot for that signal is queued and deletes the session. That deletion can happen while Qt is still inside the emission on the pool thread, and Qt still reads the sender there. This is a use-after-free race that a thread checker can flag, and it can crash on shutdown. A session should never be destroyed until its clean-up task has completely finished emitting. A test should pin this down.

Today queueCleanup hands a DeferredSessionCleanupTask holding a raw Session pointer to the global pool. At the end of run, the task clears s_activeSession, releases the semaphore and emits readyForDeletion on the pool thread. Qt delivers the owner's connection by queueing it to the owner's thread, but the emission goes on after that: other direct slots still run, and Qt still reads the sender. Nothing stops the owner from handling the queued call and deleting the session meanwhile, and ~Session only deletes the recovery dialog.

I could try reordering the emission or adding a second signal, but any emission from the pool thread has the same tail in which the sender is read. Instead I make the destructor wait. The session gets a small shared CleanupDone, with a mutex, a condition variable and a done flag. queueCleanup creates it and passes a shared_ptr to the task, so the state outlives the session. Right after the emit, the task sets done under the lock and notifies. ~Session waits on it only if m_cleanupDone exists, so sessions that never started a clean-up are unaffected. The wait has a bound, kCleanupLetGoWait. Once the owner has heard the signal, only the end of the emission is left, so the wait should be short. If the limit runs out I log an error rather than hang forever. The header needs condition_variable, and the task's file needs memory, mutex and utility.

The test has to make the race visible. It adds a direct slot on readyForDeletion that runs inside the emission, after the owner's queued slot has been posted. The slot spins until the test thread signals that deletion is starting. Then it watches for a while to see whether QObject::destroyed fired before the emission finishes. The test stops a playing session, waits for the spy, sets the flag and resets the unique_ptr. If the destructor does not wait, destroyed fires inside the slot's window. If it does wait, the reset blocks until the emission ends. The test then expects that the slot was held, that the session was destroyed in the end, and that it was not destroyed within the emission.

All the test's flags are atomics used with relaxed order. That is on purpose: the flags must not create a happens-before edge themselves. That way a thread checker judges only the ordering the session provides between the emission and its deletion. The waits use generous deadlines so a slow machine does not turn into a false failure.